The update-server client tests run with the application proxy set to none. A test that ends up sending a request towards another machine, for example after a redirect or with a plain-http address elsewhere, really tries to reach the network, even if only for a name lookup. Nothing flags it, and the test's result depends on the network. I want these tests to stay on this machine, and any request aimed elsewhere should make the test fail and name the request.

Today the fixture's constructor saves the application proxy and sets it to `QNetworkProxy::NoProxy`, and the destructor restores it. So a request for a host other than the loopback server goes straight out. Tests about refusing outside addresses or redirects then can't tell "refused before sending" from "sent and failed". Other tests in this suite are gaining cases with an outside plain-http address such as `update.example.invalid` and redirect hops, so this gap now matters. My plan is to keep the save and restore but point the application proxy at a second `LoopbackHttpServer` used as a catcher. Its host and port come from its own url. It records requests and never forwards them. Qt sends loopback requests directly even when a proxy is set, so the scripted `server` keeps working as before. Only traffic for another host lands at the catcher, and since the proxy resolves names, no lookup happens on this machine either. I prefer this to a per-test check because one fixture guard covers every test.

The catcher has to exist before the constructor body reads its url. I'll declare it as a member ahead of `server`. Member initialisation runs before the body, so the order is really about readability, and it matches the order of construction. `SetUp` should assert that the catcher is listening, just like the server. `TearDown` should turn each recorded request into an `ADD_FAILURE` that gives its method and target. A test should pin down that an outside address triggers no request, which means the catcher's list stays empty.